When output goes to a pipe, FIFO or terminal and the run is ended while a write waits, the reader can be left holding a partial record. A reader should only ever find whole records, so that a stalled or killed writer leaves clean output downstream.

Today a unit records only whether it is eager, whether the next write is its first, and where a regular file stands. Nothing marks a unit whose descriptor is a pipe, FIFO or terminal that now has a description of its own with non-blocking writes. For such a unit, write() can take part of a buffer and then wait for room. If the run ends during that wait, the reader has already received a fragment of a record. A pipe or FIFO takes a write of at most kWhole bytes whole or not at all. So the fix is to write whole records at a time, cut into pieces no larger than kWhole. Then an interrupted run leaves only whole records, as long as a record fits within kWhole; a longer one still goes out in several pieces.

I am adding a `pieces` flag to unitbuf. I set it from the result of own_description, which now returns true only when the descriptor was reopened. It returns false for regular files, sockets, read-only descriptors and failed opens, and it always returns false on the console platform, where the console handler ends a blocked write instead. The flush path probably still needs a look, so that when `pieces` is set it sends records in groups that stay within kWhole. The signals test with a stalled reader should read what is left in the pipe after the signal and check that it consists only of whole records.